We can already save a picture of a runtime dialog, as drawn by the Qt backend, to a PNG, but there is no way to do the same for a popup menu. Add an exported C entry point, next to the dialog-picture one, that takes a PNG path and a list of menu items and writes a picture of that menu. Each item has its text, its command id, and flags marking it as a separator or as grayed. The picture should come from the same Qt code that shows real popup menus, so docs and visual checks match what users actually see.

Today QuorlinQtDialogPicture does its own Qt setup. It sets QT_QPA_PLATFORM to offscreen when nothing else is set, keeps argc and argv as locals, and makes a QApplication only when the process has none. It then fails with a message if the instance is not a QApplication. After that it installs a PicturePresenter, calls the caller's show callback, and checks that the picture was saved. A menu picture needs exactly the same setup, so I want that preamble shared rather than copied.

I'll move it into a makeApplication helper and a hasApplication check. There is one catch. QApplication keeps a reference to argc and argv for its whole life, and once the helper returns the application, locals in the helper would dangle. So argc, the name buffer and argv become function-local statics. The helper returns null when an application already exists, so the caller's unique_ptr only destroys an application this call made. hasApplication still rejects a bare QCoreApplication, since widgets cannot be drawn without a full QApplication. Its message becomes generic ("no Qt application to draw with"), because it now serves menus as well as dialogs.

For the menu itself, I could build a QMenu directly here. Instead I'll fill a platform::PopupMenu with platform::MenuItem entries and pass it to qt::makePopupMenu, the same path the runtime uses. That way the picture can't drift from real menus. There is no event loop to run and nothing to dismiss. I call adjustSize so the menu lays out at its natural size, then save grab().toImage() as PNG with the path read through fromLocal8Bit, matching how the dialog path is handled.

Several inputs need care. A null path is rejected, and so is a negative count. A positive count with any null array is rejected too, while a zero count does not require the arrays. A separator never takes text. An item that is not a separator but has null text keeps empty text instead of crashing. The grayed flag maps to enabled being false, and the id is copied as given. If the grab yields a null image, as an empty menu might, or the save fails, the function reports that it cannot write the path and returns 1. The declaration and the separator and grayed flag constants must be in the public header, which probably still needs adding, and the caller's bindings need a look.

A test should save a menu with ordinary, grayed and separator items and check that a non-empty PNG appears. It should also call both picture functions in one process, to pin down the static argv and reuse of an existing application, and check that a process already running a QApplication keeps it afterwards. Bad arguments should return 1 without touching the file.